Nothing checks that a TIFF with its directory ahead of its pixel data, cut a few bytes short inside its last strip or tile, still converts. Such a file should convert, write its output, and warn that it is cut short. This should hold for LZW and for fax G4. Today that guarantee is missing.

The test header for the libtiff oracle already gives tests helpers like WithMarkerAmidFirstStrip, which asks libtiff where a file's first strip lies. To cut a directory-first file inside its last rows, I need to know where the final block ends. A fixed offset from the file's end won't do, because the directory may come before the pixels, and tiffcp or ImageMagick may put blocks in any order. So I'm declaring a small struct with an offset and a byte count, and a function that returns it. The function opens the first page with libtiff, walks every strip, or every tile when the page is tiled, and keeps the one with the greatest offset. If libtiff can't open the file, it returns zeros.

The CLI test asserts that the block is more than 10 bytes long. It then truncates the file to 10 bytes before that block's end and runs -convert -topng. It should pin down three things: exit status 0, a "is cut short" warning naming the file, and the PNG output existing, for both the LZW and the G4 file. Reporting a short final JPEG block may need the JPEG decoder to say whether it had to fill data in. That decoder code likely changes alongside this test and still needs a look.